The getter tests check some behaviours more than once. One test compares the whole 16-bit output and also spot-checks its first three bytes. The colour test checks the red, green and blue planes in three separate assertions, then makes an extra RGB call on a JPEG that only checks the return value and the buffer guards. The same kind of overlap exists in the other test files. I want each behaviour checked in one clear place, so a failure points at one cause and the tests are easier to maintain.

In SixteenBitFilesKeepTheirHighByte, each of deep.png and deep.tif is read into a GuardedBuffer. The test then asserts that the first three bytes are 0x80, 0xFF, 0, and also that the full Content() equals highBytes(deep_). The full comparison already covers those three bytes, so the spot check adds nothing except a second failure report for the same fault. I drop it and keep the full comparison. In ColourPlanesAreRedGreenBlue, the three per-plane EXPECT_EQs become a single comparison of the vector {r, g, b} against {channels[2], channels[1], channels[0]}. The test name states a plane order, and comparing the planes as one triple says that directly. The trade-off is that a failure prints all three planes together. The GuardIntact check stays inside the loop, so overruns are still caught for every size tried.

The trailing photo.jpg call at 320 by 240 checks only that GetRGBPixelFormat returns 1 and that the guards hold. It never looks at pixel content. I still need to confirm that JPEG input to the RGB getter is probably exercised somewhere else before I remove it, because that is the one path the block touches. The neighbouring trims follow the same idea. PreviewTest stops asserting that files exist, and its header comment now says those files are checked in stamp_test and testme_test. The bitplane worked example is cut down to the single 0x81 case. StampNames keeps only the StampedCopyName results, including the separator cases and the rule that '%' is an ordinary character.